In debug builds, the minimum-dimensions search ends with a result dialog that is built right here in this file. Its labels, the "Сумма" total and the uc1608 call are duplicated from elsewhere, so the same results could be shown or summed differently in different places. The debug output should show the part's dimensions and their sum through the project's one shared result display, with the sum computed the same way everywhere.

Today search_min_dimensions computes the extents into record, writes the sum into record[3] by adding the first three entries, and in debug builds calls the local show_result. That function hard-codes four labels ("Длина", "Ширина", "Высота", "Сумма") and calls uc1608 titled "Габариты детали". This is a second copy of the result display and of the sum rule. I plan to delete show_result and include result_dialog.h and Main.h. The sum will come from dimensions_sum(record), and the dialog from show_dimensions(record, kResultItems). I probably need Main.h for the shared item count or constant. Keeping a local helper that wraps the shared dialog would leave two places that name the fields, so I won't do that.

I need to check that dimensions_sum adds exactly record[0..2], so record[3] keeps its value. I also need to check that kResultItems covers the same four entries, and whether show_dimensions keeps the same title and labels. If it changes them, the debug dialog will look different, which I think is acceptable. The logging of dtrans and nangle stays as it is. A test should pin down that record[3] equals the sum of the three extents and that the debug path shows all four values.